The in-memory table uses too much memory on large loads. Every cell is stored as a full value object, which costs 40 bytes each, and long texts take a separate heap block on top of that. A table of a few hundred thousand rows, with many columns, ends up far bigger than its data. The table should keep its rows much more compactly while reading the same as before through value, text, number and isNull. Bulk loaders should also be able to hand over row texts without building a string for every cell.

Today rows_ is a vector of TableRow, which is a vector of FieldValue per row. appendRowTexts takes a mutable span of strings and moves each text into a FieldValue. value(row, col) returns a const reference into that storage, and text, number and isNull are all built on top of it. The header of the new row format puts it plainly: 40 bytes a cell plus a block per long text. That cost comes from the cell representation itself, not from any one code path, so the way to fix it is to change what a stored row is.

I'm storing each committed row as a PackedRow. That is one heap block holding the end offset of every cell, followed by the cells' bytes, so the cost is 4 bytes a cell plus the texts. The row does not know its own types, so decoding takes the fields. As a result, value() can no longer hand out a reference. It returns a FieldValue by value, and text, isNull and a new storedText move out of line. storedText gives text cells as a string_view with no copy. It reads "" for null, for a field of another type and out of range, and it is valid only until the table changes. The pending row in append/setText/post stays a TableRow of values until post, then gets packed. A mutable PackedRowBuilder is reused so packing does not allocate scratch space per row. viewRow gives bounds-checked access, and passesFilter and commitRow switch to PackedRow. I also considered keeping FieldValue and shrinking it, but that would still leave a heap block per long text.

For loaders, appendRowTexts now takes a const span, and appendRowViews takes string_views. For up to 32 texts the views go in a stack array; above that they go in a vector. Text fields go straight into the builder. Other types still convert through FieldValue::FromText, which needs a std::string copy. Missing trailing values become empty cells, so they are null. An empty text also packs as null, the same as before. addField has to repack every row with an extra null cell. Any caller that held a reference from value() needs a look. The grid export path moves from sheet.rows to an ExportRows source and probably relies on storedText.

Tests should pin down round-trips for every type, including date and float. They should cover nulls versus empty text, short rows padded with nulls, and rows rejected when they have too many values or bad conversions. They should cover addField on a populated table, post of a pending row, filter and index ordering over packed rows, and rows of both more and fewer values than the 32-view threshold.